The point-of-sale daily report prints its totals, but it has no sections yet for fiscal-coupon (ECF) sales, agreement sales or payment-term sales. Operators need these sections to reconcile the day, and they are still missing. Add them to the printed report after the totals.

Today PImprimeTotais builds its own query for the PDV returns. That query is hard-wired to order type "55" and the title "DEVOLUCOES PDV". It lists the returns, sums them into TotalDevolucoes and returns early if FInterrompe fires. After the receivables line, a comment still stands where the fiscal-coupon, agreement and payment-term sections belong. The ECF section probably needs the same return listing for a different order type. So I'll move that block into PListaDevolucoes, which takes the returned order type and the title, hands back the total, and reports an interruption through a flag, so the caller can still return early. I'd rather do that than copy the query. The sales sections bind "55" and "56" as two values through TiposPedido. Each section starts its own page through PNovaSecao. A wait cursor stays on while PImprimeVendasECF, PImprimeConvenios and PImprimePrazos run.

The test helper has to insert the order type, the discount, the surcharge and the payment term. A test should then pin down several things. A coupon's value must print in its column. Cash amounts like 10,0049 and 10,0051 must be taken to two decimals each. An agreement with a percentage fee and no split must still appear. A sale on a term that is not registered must still appear. No messages should be raised.